The SVD reader's check for names repeated within one scope keeps its per-scope names in a plain vector. Large files with many registers make that check slow. We want it to use the project's open-addressing hash map, kept as a member and reused from one scope to the next. That map can only add entries today. It has no cheap way to empty itself while keeping its memory, and it needs one.

Today the map keeps an entries_ vector in insertion order and a table_ of slots that hold entry index plus one, with zero meaning free. Inserting refuses to let the table pass half full, so grow() reassigns table_ and places every entry again. Nothing can forget entries. A checker that reuses one map per scope would have to rebuild it or pay to zero the whole table, and that costs as much as the table's size rather than as much as the scope's. I want clear() to cost about as much as the entries it holds. So I record in each Entry which slot points at it, zero only those slots, and clear entries_. Both vectors keep their capacity.

The recorded slot has to stay right. On insert it is the slot found by position(). grow() recomputes positions, so it has to update the stored slot when it writes the table. Probing leaves no tombstones, and clearing empties every occupied slot, so no stale chain is left behind. Tests should pin down that clear() resets size() to zero, that a cleared key can be inserted again, that lookups after clear miss, and that clear after a grow still finds the right slots.